When one HDF5 file is open through several File objects in the same process, closing one of them cannot tell whether that File wrote anything. So its close either writes out too much or says nothing when its own writes were lost. Link operations (copy, soft link, external link) are among the writes that go unaccounted. Every write made through a File must be recorded against it, so its close can flush and report exactly its own changes.

The file-layer close now has a path for a File that others keep open, close_beside_others. It flushes only when ax_writes_owed reports the writes as owed here, and it returns kKept or kLost when they could not be written. That only holds if every mutating HDF5 call records the identifier it writes through by calling ax_note_writes first. Group creation, move, delete, hard links, attributes, and dataset and table creation get that call. This file's link copy, soft link and external link creation still call H5Lcopy, H5Lcreate_soft and H5Lcreate_external without it. A File that only made links would look clean, and its close would skip the flush.

I place the note just before each H5L call, on the location that is written: newparent_id for the copy and the link's parent_id for the two creates. I do it after argument encoding, so a failed encode notes nothing, but before the HDF5 call, so a failed call still counts as attempted. That matches the ax::note_write helper's rule of "failed or not". A test should make a soft or external link through one of two File objects on the same file, close that File first, and check that the link is on disk afterwards.